When a purchase invoice is closed at another workstation and someone then edits a line here, the refusal message says the invoice was "changed", not "closed". The message should say "closed" for closed purchase and other document states too, so users understand why their edit was lost.

The refusal text is built from the status stored now. It says "closed" only when IsFinal(status) holds, and "changed" otherwise. IsFinal evidently covers sales-type final states such as LaybX. It does not cover the closed states of requisitions, orders, purchases and goods received. So an invoice stored as "PurcC" gets the misleading word "changed". I don't want to widen IsFinal itself, because other callers probably rely on its current meaning and that still needs a look. Instead I'll add a separate predicate, IsClosedDocument, which is IsFinal plus RecqC, RecqR, OrdrC, PurcC and GRNC, and use it only for this wording. The deleted-invoice branch stays as it is.

In the purchase test, a bare EXPECT_THROW on StoreRefused doesn't check the wording. It should catch the exception and compare the full message, including the quoted "PurcC". If Post unexpectedly succeeds, the test should fail explicitly. After that it keeps checking that editing ended and Qty is still 3.